Whether the song counts as changed is a separate flag that edits set and saving clears, so it drifts from the undo history. An edit that is undone still counts as unsaved. It should count as unchanged, and redoing it should count as a change again. A recovered copy of unsaved work must still count as changed until it is saved.

Today Song carries a public songChanged bool that callers set through MarkSongChanged or assign directly. In this file TakeReadSong sets it to false after copying a read song in. ReadRecoveryShowingProgress remembers the incoming flag, calls NewSong, takes the read song, then writes the remembered value back. I want "changed" to be derived instead: the song is changed when its undo history no longer stands at the point recorded when it was last loaded, saved or made new. I will replace the flag with Changed(), MarkSaved() and MarkUnsaved(), and NewSong will set the mark itself. ShowUndoCaptions should also fire undoChanged when the changed state flips, so the window's modified marker follows undo and redo.

A recovered copy is the awkward case. Its history is empty, so there is nothing to undo, yet it differs from any file on disk. So after TakeReadSong marks it saved, I call MarkUnsaved() when the copy was changed, which drops the saved mark so it stays changed until a save. Tests that poke the flag directly move to the new calls. Edits in tests now go inside EditStep, so the history records them. A test should show that an edit undone reads as unchanged, and that a recovered unsaved copy stays changed.